The recovery dialog can show the autosaved sets left by a crashed session, but picking an answer does nothing. Choosing Recover opens nothing, Discard leaves the folders on disk, and Later behaves the same as both. The start-up flow needs to act on the user's choice. Recover should reopen each undamaged set as a modified document tied to its original path. Discard should delete every set. Later should keep them all. When there is nothing to recover, no dialog should appear. A recovered set should stay on disk until its document is autosaved, saved or closed. A set that fails to open should survive for the next start, so crash recovery never silently loses work.

Right now CRecoveryDialog only records a Choice. Its reject() maps Escape and the close button to Later, and it can say which sets Recover would open, meaning the undamaged ones. Nothing downstream reads that choice and acts on it, so the dialog is only cosmetic. What I need is a start-up path that shows the dialog only when there are sets, then applies the answer to every set.

I'm splitting this into two static functions on the dialog. The first, offer, returns zero immediately for an empty list, and otherwise runs exec() and hands the choice on. The second, carryOut, applies a Choice without any UI. That split is the main design decision. The main window could have done the work inline after exec(), but then the behaviour could only be tested by driving a modal dialog. With carryOut separate, most of the logic can be tested directly, and offer stays a thin wrapper. Opening a document window is the application's job, so I take it as a SetOpener callback that returns an AutosaveDocument* or null. The dialog then has no dependency on the main window.

The lifetime rules are what matter here. Discard calls RecoverySets::remove on every set, damaged ones included. Later touches nothing. Recover skips damaged sets, and also does nothing if no opener was supplied. For each set that opens, it hands the document and folder to AutosaveManager::adoptRecoveredSet, so the folder is removed only once that document is autosaved anew, saved or closed. Deleting the folder right after opening would lose the only copy if the app crashed again before the next autosave. A set whose opener returns null is left alone, so it comes back on the next start. The return value counts only documents that actually opened. adoptRecoveredSet itself, and how the manager later deletes the folder, still need checking in the manager code.

For the test, I build one good set and one with a truncated ComicData.pac, so find() returns two. Later must keep both and never call the opener. Recover must open only "One" and return 1, and the opened package must report isModified(). The folder must survive until documentClosed is called on that document, and disappear after. Discard must then return 0 and leave find() empty, including removing the damaged folder.

A second test covers offer. With an empty list it returns 0 and never shows a dialog. With one set, a zero-delay QTimer finds the active modal CRecoveryDialog and clicks recoverButton(). The opener is called once and returns null, offer returns 0, and the set's folder must still exist afterwards. The test file needs QTimer included for this.